Pressing F to fit the view frames the box that holds every point, so a handful of stray returns (a bird, a multipath point far below the ground) can shrink the real scan to a speck. Fitting the view and choosing point sizes should measure the bulk of the cloud from an even sample of its points. With several ranks, every rank must get the same result a single process holding all the clouds would get. Also, once a cloud without colours counts as missing RGB, the built-in cube, which has its own colours, must still be accepted.

Today `cloud_box` walks every ready record of every part and keeps the least and greatest x, y, z. In a distributed run `agree_on_clouds` reduces those with `all.least` and `all.greatest` and stores the result in `s.whole_box`, which `cloud_box` then returns. A box made from extremes is only as good as the worst outlier. The colour code already deals with the same problem for intensities by taking percentiles of an even sample, so measuring the cloud from a sample is the consistent fix. I will replace the box with a `cloud_sample` that holds the total point count and a list of points. `scene::whole_sample` takes the place of `whole_box`, and `sample_clouds` takes the place of `cloud_box`.

The sample is every `step`th point, where `step` is `max(1, total / sampled_points)` and `sampled_points` is 100,000. That is enough to find an outline to within a pixel or two and still fast to fit. I treat all parts as one run. `sample_every` starts at `(step - before % step) % step` and, after each part, subtracts that part's `ready()` count from the position, so the stride carries across part boundaries. This is the same scheme `percentile_range` uses. For several ranks, `sample_everywhere` gets this rank's offset from `all.sum_before`, sums the total, samples with the shared step, and flattens the points to floats for `all.gather`. It then rebuilds the points three floats at a time. Because every rank uses the same step and its own offset, the gathered sample matches what one process holding every rank's clouds, in rank order, would take. I could have kept the box and trimmed it by percentiles per axis, but a sample lets the fitting code and the point-size choice measure whatever they need.

Edge cases. With no points, `total` is zero, `step` is 1 and the sample is empty, so whoever uses it must cope with that; I still need to check the view-fit code for this. A `before` that is a multiple of `step` gives offset 0, so there is no off-by-one at rank boundaries. When `total` is below 100,000, `step` is 1 and every point is kept. The rebuild loop's `i + 2 < size` guard drops any incomplete trailing triple, although gathering whole points should never leave one.

Elsewhere, `missing_for(point_cloud, rgb)` now reports "no colours" when `rgb` is empty. Cube parts have no attributes, so they were checked against an empty cloud and would now fail RGB. In the scene-level `missing_for` I skip parts whose `attributes()` is null when the mode is `rgb`, because the cube carries its own colours. Every caller of `cloud_box` and `whole_box`, probably the view-fit code and the point-size choice, has to move to `sample_clouds`. The header comments need updating to match.

Tests should check that `sample_clouds` on a known scene returns every `step`th point across part boundaries with the right `total`. They should check that a split across simulated ranks gathers exactly the single-process sample. They should also check that the cube passes `missing_for` with `rgb` while a file cloud without colours does not.